MainWindow has become a catch-all that also carries the Process page's error-list and report-viewer handling and the record buttons' edit cancelling. Move that behaviour behind the page and button set that own it, so the window stays small. The tests and screenshot tour should keep exercising the same behaviour through the new owners.

Right now the test calls program.window.showErrorList(salesRow) and casts the result to an ErrorListPopup. The screenshot tour and the report tests also ask MainWindow directly for reportViewer(), viewReport() and cancelRecordEdit(). These are all thin pass-throughs into state that belongs to one page. Keeping them on MainWindow makes it a growing façade. I would rather have MainWindow expose processPage() and recordButtons(), and let callers reach the behaviour on its owner. Keeping forwarding wrappers on the window would be less churn, but it would leave the coupling in place.

In this test that means going through processPage()->showErrorList(salesRow) and including ProcessPage.h. The qobject_cast still has to produce a non-null ErrorListPopup whose text names the AccountNumber error. That check confirms the popup still comes from the grid row after the move. The other callers change the same way, and any remaining users of the old MainWindow methods still need a look before those methods are dropped.